The image type that remapping works on no longer holds row pointers to pixel records. It now holds a packed raster with a row stride: bits for bitmaps, samples for graymaps. The vector tests for the colour fast paths and the histogram paths still build images by hand from pixel rows, so they no longer match the image the code actually receives. Move these tests onto the shared raster-backed test image, so they exercise the real layout, including rows that cross block boundaries.

Right now both vector tests build their own image. They take a std::vector of pixels, make a vector of row pointers every 13 pixels, and brace-initialise an image from cols, rows, maxval, format and the row array. In FastPathsMatchThePlainProcedure, remap_image then writes into that vector in place and the test reads it back directly. The image now takes a stride and a raster pointer instead of row pointers, so this construction no longer fits. The remap tests had a local test_image that is going away in favour of a shared one. The shared one packs the pixels into a raster through pnm_pixels_to_raster and unpacks them again with pixels(). I'll use it in both places rather than packing the raster by hand in each test, so the vector tests and the other remap tests share one packing routine.

For the fast-path test, the row count comes from in.size() / 13. Rows of 13 still leave a tail after each whole vector, and now a row can also start partway through a block of the raster. After remap_image I compare t.pixels() against the plain procedure for the first rows * 13 pixels. The histogram test only reads the image, so a const reference to t.img is enough. Its row count also comes from px.size() / 13, which drops any trailing partial row where the old loop made one.